When a restore into the live CommuniGate store is killed while the management script's start of the server is still running slowly, the next restore does not know about that start. It can look at the server, decide it is stopped, and begin writing to the store while the earlier start is still in progress. A later restore should wait for any start begun by an earlier run to end before it looks at the server or touches the store. Today it waits only for leftover archivers.

Right now `ScriptControl::start()` calls `start_mail_server(script_)`, which runs the management script's "start" command without recording it anywhere. The run directory held through `StoreTurn` knows only archivers. `name_archiver` writes an "archiver.<pid>.<start time>" record, and `wait_for_named` waits on those records. A start that outlives its run therefore leaves no trace. The next run takes the turn, looks, and may see no server while the script is about to bring one up under it.

I want to reuse the archiver mechanism rather than invent a second one. A start record needs the same treatment: written under a temporary name and renamed, identified by pid plus start time so that a reused pid is not mistaken for it, and waited on by the next run. So I generalise `name_archiver` into `name_process` with a `NamedKind`, and `record_name`/`parse_record_name` learn a "start." prefix. `wait_for_named` skips start records when it is matching accounts, because a start names none. It waits on them otherwise and logs its own message while it does.

The naming has to happen before the command runs, not after. Otherwise there is still a window in which a kill leaves an unnamed start. So `start_mail_server` takes a callback that is passed through to the gated shell runner, and if that callback refuses, the command never runs. `ScriptControl` therefore needs the run's `StoreTurn`. I hold it by reference, which is fine because the control and the turn are both parts of the run's `State`. The `name_archiver` call in `MailServerLifeCycle` moves to `name_process(NamedKind::kArchiver, …)`. Tests should pin down that "start.77.9" parses as a start and that "start.0.5" is refused. They should also check that a start record is ignored when matching by account but waited on without one, and that a refused naming keeps the script from running.